Typing on a Russian keyboard layout while text input is active makes SDL's X11 keyboard handling read past a buffer on every keystroke. The game should accept such typing without that fault and still draw UTF-8 text correctly, whatever the system's locale is.

The ST_GAME constructor currently sets LC_CTYPE for the whole process to the first of "C.UTF-8", "C.utf8" or "en_US.UTF-8" that the system accepts. It does this so narrow UTF-8 text converts properly to and from wide text. That process-wide UTF-8 ctype is what SDL's X11 keyboard code picks up. With a Russian layout and text input on, it then reads past a buffer on each key. So I'm dropping the setlocale loop and the clocale include, which leaves the process in the "C" locale that SDL expects.

The conversions still need a UTF-8 ctype. Text drawing should therefore do its UTF-8 conversion under its own thread-local locale, which is probably a uselocale-style switch around the conversion. That code lives elsewhere and has to be changed along with this. I also need to check whether anything else relies on the global LC_CTYPE. A test should cover Cyrillic and other multibyte strings rendering correctly with the "C" process locale, and the process locale staying "C" after the game starts.